When comparing files of one size, every fetch of a single record by number from the file list or the directory list moves the shared file position. This forces each block read to seek first and adds avoidable I/O. Looking up a record by number should leave the sequential read position alone.

Today `FileListCursor::recordAt` and `DirectoryPaths::path` fetch a record by calling `seek` and then `read` on the `WorkFile`. That moves the position the cursor's block reads continue from. The cursor therefore has to `seek(next_)` before every block read, and a comment there records that workaround. I want a read that takes a record number and leaves the position untouched. `pread` fits this well. It computes the offset as record number times `recordSize_` and loops until the whole record is in. It retries on EINTR, raises on other errors, and reports read-past-end when it gets zero bytes. A negative record number is rejected with EINVAL.

The buffered writes still have to reach the file before a positioned read, so the new read calls `flush()` first, just as the other paths presumably do. A closed file raises not-open. The two callers then switch to the new read. The stale comment in the cursor goes away, although keeping its `seek` is harmless. A test should read a record by number in the middle of a block-read sequence and check that the next `blockRead` continues where it left off. It should also cover reading a record that was just written and not yet flushed, and reading past the end.